The A* heuristic that averages the straight-line time from an edge to every destination edge runs on every relaxation, so it is on the search's hot path. Make it cheaper to evaluate. It must return exactly the same float values as today, so routes and tie-breaking stay the same.

Today `_estimated_cost_between` starts with `mean` and `count` at zero. For each end edge it computes the Euclidean distance, divides it by 89, and folds the result into a running mean with one more division by `count`. The first iteration always computes 0 + (d − 0) / 1, and in float arithmetic that equals d exactly. So the first element pays for a subtraction, a division and an addition that cannot change anything. With a single destination, which is probably common, that is the whole loop.

I will return 0 up front when `end_edges` is empty, which matches the current result. Otherwise I seed the mean with the first destination's value and `count` with 1, then continue the same update from index 1. I am deliberately not switching to a sum followed by one division. That would round differently, and the open-set ordering compares these estimates directly, so even one-ulp drift could reorder equal keys. A small lambda shared by the seed and the loop keeps the distance formula in one place. Tests should check bitwise equality with the old running-mean formula for zero, one and several destinations, including a destination at the edge's own coordinates (result +0).